When a TCP connect to the gateway fails, the program only passes on the socket's error text, so the message cannot say whether the connection was refused, the host is unknown, there is no route, or it timed out. The wanted outcome is that failures are told apart in the message, so users can see what to fix.

The Qt socket wrapper's error handler picks a string for the user: "the connection was closed by the other side" for RemoteHostClosedError, otherwise socket_.errorString(). After that it aborts the socket with closing_ set. Connection::socket_failed only ever receives that string. To give advice that fits each case, it needs the kind of failure, not just wording that depends on the platform. The plan is to add a failure() accessor on the platform TcpSocket interface. Its default returns Other, so fake and other sockets still build. QtTcpSocket overrides it and records failure_ in the error handler before aborting.

The mapping is ConnectionRefusedError to Refused, HostNotFoundError to UnknownHost, NetworkError to NoRoute, SocketTimeoutError to TimedOut, and anything else, including a remote close, to Other. failure_ has to be set before abort(), because abort may emit signals. socket_failed still needs a look so it reads failure() and words a message for each kind. Tests should use a fake socket and pin down one message per failure kind.